The simulated printer's fault plan has no way to break the channel probe or the setup read-back that a host relies on. It also cannot make the line set bit 7, or make flakef fail as if the device were full. Those host paths go untested today. Five new fault kinds are wanted so tests can drive these error paths on purpose.

The Fault struct lists the kinds a FaultPlan can carry. Today these cover delayed replies, byte drops and bit flips on every 50th byte, a slow reboot and similar faults. None of them touch the STDIO channel probe or the setup read-back's ETX "END" EOT end marker. None set bit 7 on every byte, and none make flakef fail. Without these I can't check how a host handles them. So I am adding StdioUnanswered, ReadbackUnfinished, ReadbackLacksLine, LineSetsBit7 and FlakefFails. Each gets a comment in the same style, with ReadbackLacksLine taking `param` as a serial key index from 1 to 7, defaulting to 3.

The enum is only the naming. The behaviour lives elsewhere. In Device, a filter over outgoing bytes holds a table of the seven read-back keys with a default missing key of 3. SerialLink ORs 0x80 into each byte. The interpreter hands the shell a callback that takes the FlakefFails fault. I'm appending to the enum rather than inserting, so the existing kinds keep their values, and DelayedReply stays the default. Tests should pin down that each kind fires alone. They should also check that a `param` outside 1–7 is handled, which the Device side still needs a look for.